Beat chart densities for very short notes need a clear rule. Elements shorter than a 32nd, such as 64ths, should not keep their own width-per-duration density when that is no denser than the element after them. They should instead take the density of the nearest earlier element that is at least a 32nd long. Otherwise these tiny values can distort the proportional spacing, and the behaviour needs a test.

ComputeBeatDensities fills the first list of the beat charts with D, width per thousand EDU, for each element. Slot 0 probably belongs to the chart's header, so the elements start at slot 1. For short notes, the density I compute from width over duration is not reliable enough to drive the spacing. I want the rule to be exact: an element shorter than a 32nd that is no denser than its follower borrows the density of the closest element before it that is not shorter than a 32nd. I look backward rather than forward because the next element is exactly what the short note is being compared against. Borrowing its density would make the rule meaningless.

A 2/4 measure pins this down. It holds a quarter 40 wide, a 32nd 12 wide, two 64ths 10 wide each and a dotted eighth 120 wide. With integer division, the raw densities are 39, 93, 156, 156 and 156. I chose the widths so the 64ths equal the dotted eighth exactly. That checks the "no denser" boundary on equality, and it also tells a borrow from before (93) apart from a borrow from after (156). The 32nd sits right at the limit and must keep its own 93. Both 64ths must take 93, including the second one, whose direct predecessor is itself too short. The expected slots 1 to 5 are therefore 39, 93, 93, 93 and 156.